In the mass move dialog, pressing Tab does not move through the controls in the order a person reads them. Focus should go row by row: the two trees, then the source list, the transfer arrows and the destination list, then each list's Select all and Invert buttons, then OK, Apply and Cancel. Keyboard users need a predictable path through the dialog.

At present CMassMoveDlg does not set a tab order, so Qt follows the order in which the widgets were created. Several of them are built inside helpers and layouts, so that creation order does not match the grid layout. The "Select all" and "Invert" buttons for each list come from the listButtons lambda. They are local to it and never stored on the dialog, so nothing outside the lambda can refer to them later. I'll have the lambda capture a local QList by reference and append all and invert each time it is called. Because it is called for the source list first, the source buttons come before the destination buttons, which matches the left-to-right reading.

After the bottom row is built, I'll build one ordered list: m_sourceTree, m_destinationTree, m_sourceList, m_right, m_left, m_destinationList, then the collected list buttons, then m_ok, m_apply and cancel. I'll chain setTabOrder over neighbouring pairs. The loop must begin at index 1 so each call pairs item i-1 with item i. This must run after every widget exists, so it belongs after the bottom layout is added. The reference capture is safe because the lambda is only called within the constructor.

A test should walk Tab from the source tree and check that focus lands on each widget in turn. It should also check that the source Select all button comes before the destination one.